In `applyTags`, the rules for which PGN header tag fills which game field are spread across a long run of one-off calls interleaved with other steps. It is hard to see the whole mapping at once, or to tell that "WhiteA" is meant to override a plain "White" tag. I want the header-to-field mapping to be readable in one place, with the precedence stated beside it. Behaviour must not change: every tag fills the same field, later tags still win, ratings are parsed the same way, and the date is still normalized.

Today `applyTags` defines two local lambdas, `text` and `rating`. Each looks a tag up with `findTag` and, if it is present, stores either `writable(value, kMaxTagText, true)` or `ratingOf(value)` into a field passed by reference. The function then calls them sixteen times. The order carries meaning: "White"/"Black" come before "WhiteA"/"BlackA", and "WhiteElo"/"BlackElo" before "WhiteAElo"/"BlackAElo", so the bughouse-specific tags overwrite the ordinary ones. The `normalDate` call also sits between the Date and Result lookups. That ordering is the only record of the precedence, and it is easy to break when adding a tag.

I plan to replace the calls with two static tables of tag name paired with a pointer-to-member: `std::string CGame::*` for text fields and `int CGame::*` for ratings. One loop runs over each table, and `game.*field` is assigned in table order. I prefer this to keeping the lambdas with tidier grouping because the table puts every mapping side by side, and its row order makes "later tags win" plain to see. The comment moves up to say so. With two tables, each keeps its own type, so no variant or tag type is needed.

Reordering has to be checked. After the change all text tags are applied, then all ratings, and only then `normalDate(game.Date)`. That gives the same result, because Date is read from only one tag, and the rating and text fields are separate from each other and from Date. The TimeControl handling after these steps is unchanged. Tests should confirm that with both "White" and "WhiteA" present, WhiteA takes the "WhiteA" value, and likewise for the Elo pairs. A lone "White"/"WhiteElo" should still fill the board-A fields, B-board tags should land in WhiteB/BlackB, and an unnormalized Date should come out normalized. Missing tags should leave fields untouched.